An application's title in the data file names its archive, its expanded folder and its icon. A data file that arrives by sync can carry a title like "../x", and reading that record then names files outside those folders. Records whose title breaks the title rules should not be read or looked up; valid records should read as before.

Right now ReadAppRecord returns nothing. It copies Name and then every other field it finds into the AppRecord. FindAppByName returns true as soon as findAppElement finds a match, so any title the file holds reaches the callers and later becomes a path. I want the check inside ReadAppRecord, straight after Name is read. Every record that gets loaded goes through that function, so one check there covers lookups and catalog loading alike, and I don't have to trust each caller to test the title first. A refused record leaves AppName cleared and returns false. The other fields stay untouched, so nothing half-read looks usable. FindAppByName then becomes found-and-read. The header comments for both functions need to say this.

ReadAppRecord turns from void into bool, so every caller needs a look. attachAppRecords ignores the result, but the tree skips nodes with refused titles before it calls, so that path holds. Tests should pin three things. A "../x" record returns false, leaves AppName empty, and leaves fields like AppDir as they were. FindAppByName returns false for that title. A valid record still reads every field, notes included.